When a non-interactive display such as a text label sits on top of a control, moving the pointer over the overlap takes the hover away from the control, so it gets a spurious leave and loses hover feedback. Displays that ignore the mouse should not take hover from what lies beneath them.

Today View::viewAt returns the view whenever it is visible and its size contains the point. So a TextLabel laid over a view becomes the deepest hit, and the frame's enter/leave tracking hands the hover to the label. The control underneath gets an "exited" even though the pointer never left it. The view already carries a mouseEnabled_ flag that probably marks displays and meters as taking no input. Hit testing just ignores it. The fix I want is to require mouseEnabled_ in View::viewAt, so such a view returns null and the search falls through to whatever is below. I prefer this to special-casing labels in the frame's hover logic, because one condition covers every passive display.

I'll update the header comment on viewAt to say it finds the deepest view that takes the mouse. It should note that a container counts as taking it. I still need to check that container overrides of viewAt keep recursing into their children rather than being cut off by this base check. I also need to check that other callers of viewAt, such as clicks and wheel events, want the same filtering. They probably do. For the test I'll extend EnterAndLeaveFollowThePointer. It adds a TextLabel at Rect{0, 5, 20, 15} over view a and moves to (5, 3) and then (6, 8). The log should hold only "a entered", with no exit when the pointer crosses onto the label.